The page attributes command from the menu, the project tree and the page editor only reports "此功能尚未提供" and changes nothing. The dynamic text, function key and ASCII/Chinese organs open no dialog either. Users need both to work so they can set up pages and these organs fully.

Today PageCommands wires the page editor's pageAttributesRequested signal to a "later" lambda that calls m_frame.notAvailable. The PageAttrItem action goes down the same not-available path, which is what MainWindowTest's laterCommandsReportThatTheyAreNotAvailable pins down. Now that the page properties dialog exists, I bind PageAttrItem and TreeAttrItem to a single PageAttributes() handler and point the editor signal at it too. PageCommands owns a TGroupBoxMenu built next to the TNpagefor new-page dialog, so one route serves all three entry points and there are no separate stubs. The system-page jump text table probably moves into shared page-jump code, because the function key dialog needs the same jump list. I still need to check that it now lives there.

The MainWindowTest that expects the not-available status for PageAttrItem goes away, since no command in that list stays unavailable. In the dialog tests, the three new families join kBuiltTypes, and changeEverything now also edits QTableWidget cells. The old "not built yet" test shrinks to check only that free slot 199 opens nothing and leaves the page bytes unchanged. The DialogToImage tests should fix the exact bytes for dynamic text, including state grids where list two's values are not sent, and for function key and ASCII/Chinese.